quellmar-cli has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, the same way the simulator and the GUI now answer. The usage text should also mention that form, so users and bug reports can identify the build.

Right now main in quellmar-cli checks argv[1] only for --help or -h, or for a missing command. In those cases it prints the help and returns. Anything else is treated as a command name and goes on to option parsing, so --version would probably be rejected as an unknown command. The other programs are gaining version output built from the QUELLMAR_VERSION string, and the CLI should match them. I'll add a check for --version next to the help check, before command dispatch. It prints "quellmar-cli " followed by QUELLMAR_VERSION through literal concatenation and returns 0. That way it never reaches GlobalOptions or any command, and it can't depend on a unit or a network.

The usage line in printHelp also gets a second form, "--help | --version". Here --version counts only as the first argument, the same as --help. QUELLMAR_VERSION has to be defined for this target by the build, which still needs a look. A test should check that the output is exactly that one line on stdout with exit code 0.